The bar-stock panel accepts a bar of no length or no diameter. Today an answer such as "answer spid ok D=-50" goes through, and the bar is taken as the stock. Nothing complains until the cut-off operation's program finds no stock to part. The panel should refuse a length or diameter that is not greater than zero, in the same way it already refuses "L=nan". The refusal should name the field and the text it was given, and it should leave the stored bar untouched.

In ShowPanelSPID the panel already refuses a "positions" count outside 1..kMaxTools, and an L that cannot be read as a number, through RefuseField. The value itself is not checked. A negative or zero ProkatL or ProkatD gets into the copy and is then committed. Every operation starts from a bar that is not there, and the failure only shows late, in the cut-off, far from the line that caused it.

I want to add the check on the copy, next to the positions check, and reuse RefuseField, so the message keeps the existing form: Недопустимое значение поля D: "-50". I loop over L and D together. The test is !(value > 0.0) rather than value <= 0, so a NaN is caught as well. I refuse only when the answer actually gave that field, because the message quotes the text as typed and an untouched field has nothing to quote. I also refuse only while answer.result is still IDOK_, so an earlier refusal is not overwritten. Because the edits go to a copy, a refusal should leave the original bar as it was.

The command-door test should pin this down. It needs a case for "D=-50" and one for "L=0 D=40", where L is the field named even though D is valid. Each case must fail on line 2, the plan-data line, which is where the existing "L=nan" case fails. For every refused case I also want to record ProkatL and ProkatD before the loop and check they are unchanged afterwards. That checks the refusal is a real rollback of the bar and not just a message.